When the viewer fails to load a file, the host only prints the raw result code, for example E_FAIL. The message of the exception that caused the failure is lost. The viewer should be able to leave a reason on its thread. When a load fails on screen, the host should show that reason, or else the result code, in an error box over the window.

Today the COM layer has no per-thread error object. When an interface method fails, the caller gets only the HRESULT. The host's viewFile calls persist->Load once, prints hresultText, and that is all it can say. I'll add the IErrorInfo interface with its IID, plus SetErrorInfo and GetErrorInfo, and keep them close to the real COM semantics. The thread holds one reference. GetErrorInfo hands that reference to the caller and leaves nothing behind, and it returns S_FALSE with nullptr when there is nothing. Keeping that meaning makes callers written against real COM behave the same.

I'm also adding a convenience call, SetErrorDescription, which takes UTF-8 text and the source. The class library can call it where an exception ends a method, so it never has to build a COM object itself. The stored slot should be thread_local and should release its object when the thread ends, so nothing leaks. Before each on-screen load the host must clear the slot. Otherwise a stale error from an earlier call would show up as the reason for this failure. If the description comes back empty, the box falls back to the result code.

Tests should check four things:
- a set/get round trip, including the reference counts;
- GetErrorInfo returns S_FALSE once the slot is empty;
- setting nullptr clears the slot;
- a failing load shows the exception's message in the box.

Where the library catches exceptions still needs a look.